The tile image name written into the layout's first record is spelled out twice, and nothing checks that it fits the record's fixed name field. A longer name would silently spill into the next record. It should be written with its terminator, and a name that does not fit should stop the build.

Today the first record of `layout` gets `IMAGE_RECORD` in byte 0, followed by the literal "tile005.png" copied with `std::strlen` of a second copy of the same literal. The terminator is not copied. It only ends up there because the vector is zero-filled. `RECORD_BYTES` is 33, so one type byte plus `NAME_BYTES` (32) of name. Nothing ties the name's length to that field. If someone edits one literal and not the other, or picks a name longer than 32 characters, `memcpy` writes past the name field and the program still builds.

I want a single named constant for the name. I'll copy `sizeof` of it, which includes the terminator, so the record no longer depends on the zero-fill. I'll also add a `static_assert` that this size is at most `NAME_BYTES`. A compile-time check is better than a runtime one because the name is fixed. `NAME_BYTES` becomes `size_t` so the assert compares like types. Any other place that uses `NAME_BYTES` as an `int` still needs a look for sign-compare warnings. A test should check that the first record holds the name, then a zero byte, then zero padding up to `RECORD_BYTES`.